The phone keyer cuts sounds that have only been slow to start. At stream start, GStreamer can hold the playback position still for well over a second before it advances. The stall rule treats that as a dead sound system and drops PTT with "stalled". Sounds that are just starting up need more time before they are cut. Sounds stuck later in playback should still be cut as quickly as they are now.

Right now Timer1_Timer drops with Why::Stalled whenever a sound that is not at its end has had no progress for kStallMs, which is 1000 ms. That rule applies no matter where the sound's position is. The trouble is at stream start. GStreamer can leave the position at the first buffer's end for a long time: 120 to 256 ms into the sound, for up to about 1.7 s on a null sink. So a healthy sound gets cut.

I don't want to raise kStallMs for every sound, because that would slow the cut for real mid-sound stalls. Instead, while the position is below a short start window of 300 ms, which sits above that resting point, I allow kBeginLimitMs. That value already equals SoundCeiling::kLimitMs, and the updated test treats it as 2 s. Past the window, the rule stays at kStallMs. The at-end path and the ceiling stay as they are.

The header comment in the test needs updating. The "never begins" case should now expect the cut at 2000 ms rather than 1000. I should check that the other stall cases in that table, whose rows I haven't read, still hold.